Project headers are included by bare top-level paths such as "demo/MainForm.h" and "framework/Exception.h". Those names are generic, and they can collide with other libraries' headers once the code is installed or consumed by other projects. Every include should name the project explicitly under a "kelrune/" prefix. The demo's source-viewer test should keep passing against the renamed includes.

Right now every translation unit reaches project headers through top-level directories like demo/, framework/, core/, tools/, native/, design/, db/ and tests/. Nothing in the path marks them as this project's. Once the include root moves so that everything sits under kelrune/, each quoted include has to take that prefix: library sources, demo pages, the test helpers such as Raises.h and TempDir.h, the fuzz harnesses, and test mains. Adding a compiler include path that keeps the old short names working would defeat the point, so every include gets rewritten consistently. The include-directory setup and the file layout in the build files still need a look to confirm kelrune/ resolves.

In this test file the four includes change. There is also a subtler dependency. SourceTabShowsThePageFilesOnce checks the source viewer's plain text, which shows InverseQmat.cpp's real contents, and that file's first line is its own include of the page header. Because that include now reads "kelrune/demo/pages/InverseQmat.h", the expected substring must change to match. The rest of the assertion stays the same: the blank-line separator, the file header and the class name checks. The test should keep confirming that each file appears once and that the viewer shows the current text.